A backup into an existing archive can swap in the new archive before its bytes reach the disk. A crash at that moment can leave a damaged archive where a good one stood. The new archive should take the old one's place only once it is fully on disk. On failure the old archive must stay as it was, with no temporary files left behind.

Today `syncRenamed` runs after another writer (probably libzip) has already renamed its output onto `path`. It opens that file, fsyncs it, then syncs the folder. The order is the cause: the rename comes before the fsync. In that window the folder entry can point at data that was never written. Fsyncing afterwards cannot close the window, and I cannot make the other writer fsync for me.

So I turn it around. The writer leaves a finished temporary file in `path`'s folder, so the rename stays within one folder. I fsync that file, `std::rename` it over `path` in one step, then sync the folder. For any failure (the `writeFault()` hook at `path` giving `ENOSPC`, open, fsync or rename) I close the file, remove the temporary and report "PATH cannot be written: reason". The old file is left untouched.

Callers must change too. The backup code has to write to a temporary and call `replaceWith`. A renamed file keeps the temporary's own permissions, so the backup side probably has to carry over the old archive's mode; that still needs a look. Cleanup of cut-off runs must also catch the writer's nested temporary names.

Tests should pin down three things:
- A backup into an existing archive keeps its other entries and its permissions.
- No `backup.zip.*` files remain afterwards.
- Libzip-style leftovers from a cut-off run are removed by the next run.